Test files each build their own Qt application object in their own way: lazily in SetUp, in a helper, or on the stack inside one test. Which object exists depends on test order, and the stack one clashes with any earlier instance. Every test should get one application object.

Right now ConversionQueueTest::SetUp checks QCoreApplication::instance() and, if it is null, creates a static heap QCoreApplication from file-level argc/argv named "conversion_queue_test". FileSourcesTest, the media probe test, EncoderJobTest, RunnerIntegration and ProgressMonitorTest repeat the same pattern, some through a copied ensureApp helper. ProgramPaths.FoldersEndWithASeparator instead builds a QCoreApplication on the stack without checking for one, which goes wrong in any binary where another test already created one. The application name also depends on which test happens to run first.

I would rather create the application once in the test program's entry point, before the tests run, than share ensureApp through a header. A shared helper would still be lazy, would still need a call in every fixture, and would still be easy to forget. So every local copy goes. That means each test binary's main probably needs a look, since these tests now assume an instance already exists, and argc/argv must outlive it. A test should pin down that each suite passes when run alone through a filter, and that applicationFilePath still resolves in the ProgramPaths test.